A page such as a receipt view can only be opened as a full-page route when the widget asking for it sits inside a page stack. Code that opens pages from a dialog, or from a window with no page stack, has no single way to do it and no single way to close the page again. I want one call that pushes a page onto the context's page stack when there is one. Where there is none, it should show the page in a window of its own over the program's window, keeping the rest of the program waiting. A matching call should close the page, and a callback should run once the page is gone.

Today PageStack handles the case where the context lives inside a stack. PageStack::of finds it, push takes the page along with an on-closed callback, and pop removes the top page. Outside a stack, callers have nothing to go to. So I am adding a small static helper with push(context, page, onClosed) and close(page). If there is a stack it simply delegates to it. Otherwise it builds a top-level window parented to context->window(), sets it application-modal and delete-on-close, copies the page's window title, and lays the page out with no margins. It matches the geometry of the window it opens over, or falls back to a fixed size when there is no context.

I could have made the fallback a QDialog, but it is meant to read as a page over the whole program rather than a sized dialog. A plain Qt::Window with a marker property is also simpler to close. close() pops only when the page is the stack's top, so a buried page is never popped by mistake. For the window case it checks the marker property before closing the page's window, so a page that is its own window, or a foreign window, is left alone. The on-closed callback hangs off the window's destroyed signal. Because the window deletes itself on close, the callback fires once, after the page has gone along with it.

The test should cover both routes. In the stack case, the page is top after push, the depth is back to 0 after close, and the callback has run once. In the window case, the page's window differs from both the page and the context, and it is visible and modal, carries the page's title, and has the context's size. After close and flushing deferred deletes, the QPointer to the page is null and the callback count has reached two.